Main windows do not check for application updates when they appear. Each window should check once, the first time it is shown. Tests open many windows, so they must never reach the real update server and must not change the user's real settings.

The main window is created and shown through MainWindow::openNew, and nothing asks for updates at that point. I want the check to run the first time a window becomes visible, so I am overriding showEvent. It calls QMainWindow::showEvent and then calls UpdateChecker::checkForUpdates, guarded by an m_appeared flag so that hiding and reshowing the window does not trigger it again. Putting the call in openNew would miss windows built and shown some other way, so showEvent is the better place. Whether UpdateChecker also throttles checks made across several windows is something I still need to check.

The tests in the test binary create many windows. Before any test runs, I switch QStandardPaths into test mode so any stored settings go to a private location. I also point UpdateChecker::environment().versionURL at a closed port on loopback. A test should confirm that showing windows does not stall or fail when that request cannot connect.